A search results page runs an unlimited select for every page it shows. It pulls every matching record into the cursor just to get the total count and then shows one page of rows. On large tables this is wasteful. Paging through the results should only need the records up to the last row of the current page. The page must still show the correct total number of matches, and rows must appear in the query's order.

Today SearchList::show calls cursor.select(q) with no limit. It uses the returned count as n for writeList, so the cursor holds every match even though writeList shows only one page starting at index_. showAll already avoids this for a plain "order by" walking a T-tree. Its comment also warns that with an order no T-tree delivers, a limited select would keep the first records found and then sort them, which gives the wrong rows. The cursor can now cut sorted records after the sort and can count matches past its limit through setCountingBeyondLimit and matchCount. With that, show can limit the select safely for any order.

So show sets the limit to index_ plus rows() when index_ is non-negative. Otherwise it sets a limit of 1, since no page rows are needed and only the count matters. It turns on counting beyond the limit and passes matchCount() as n. The showAll warning about untreed orders no longer applies, so I drop it. I also reword the writeList comment: the cursor now holds only the matches up to the page's last row, out of n total. The tests should pin down two things for every path (scan, hash, tree, sorted or walked, ordered or not). First, a limited select keeps the first records of its order. Second, matchCount reports every match when counting and nRows otherwise.